When a project opens and its part file is missing, the open routine works out inline why the part is gone: a dangling link, a folder that is gone or renamed. That check is tangled into an already long routine, which makes it hard to read and keeps the same explanation from being reused elsewhere. I want that logic separated out, with the warning and prompt text users see left exactly as they are.

In CGrainforgeDoc::OpenProject, when the part is not found, the code decides whether the loss is "plain". It is plain when the path is not absolute, when the name holds a NUL, or when the parent directory exists and the part itself is not a symlink. If the case is plain, the cause is empty. Otherwise it is " (" plus platform::FileErrorCauseText with ENOENT and FileUse::read, plus ")". That string is added to the log warning and to the "Find it?" question. None of this depends on the document's state, only on the path, so it fits as a free helper in the anonymous namespace beside RegularFileAt and NameHoldsNul.

I'm moving it into a helper, MissingPartCause, that takes the path and returns the cause string. OpenProject then just calls it. I'm keeping the logic as it is. The order matters: NameHoldsNul is checked before any filesystem call, so a name this system cannot express never reaches is_directory or symlink_status. The single error_code is still shared between both calls, and errors from it still mean "not plain" only through the returned bools. The comment moves to the helper and now says the empty result also covers names that are not of this system. I'm also dropping the stray blank line between the cerrno and new includes.

Behaviour should stay exactly the same. A test should pin the plain cases to an empty cause: a relative path, a path with a NUL, an absolute path whose folder exists. It should also pin the non-empty, parenthesised cause for a missing folder and for a dangling symlink. And the log and prompt text should stay byte-for-byte the same as before.